When a grid is exported, the mark columns (watched, 3D, on loan and the like) come out empty. The grid draws these as a mark, and the model holds a blank for yes and nothing for no, so the exported file does not say which records are marked. Each mark cell should carry its value: the words Yes and No in text formats such as CSV and HTML, and the numbers 1 and 0 in XLSX so a spreadsheet can sum or filter them. Separately, the export should ask whether to include a collapsed group's records only when the grid really has a collapsed group.

Today `ModelExportRows::cellsOf` takes each column's DisplayRole text. If that text is invalid, it falls back to the check state. For the alert-drawn fields the display text is a single space for yes and an empty string for no. `exportable` then writes what is effectively an empty cell either way, and the grid's meaning is lost. The grid knows these columns are marks only through the field's drawing kind, so the exporter has to learn the same thing. I can get the field name from the header's `BrowseQuery::FieldNameRole` and check whether `FieldDrawingOf` returns `FieldDrawing::Alert`.

I'll work this out once, in the `ModelExportRows` constructor, and keep the positions within `m_columns` in a `m_flagColumns` list. Headers with no field name are skipped. In `cellsOf`, a flag column yields "1" when its text is non-empty and "0" otherwise, so a blank counts as yes and an invalid value as no. I want to keep the neutral "1"/"0" in the rows and not put words there. XLSX should store real numbers, and the XLSX writer probably already types numeric-looking text as numbers; that needs a check. So the translation to words belongs in `ExportGrid`, and only for formats other than `GridExportFormat::Xlsx`. That means `ExportRows` needs a virtual `flagColumns()` that defaults to empty, so other row sources are unaffected. The words come from `Txt::Yes`/`Txt::No` with the accelerator '&' removed. When replacing cells I'll check the column index against `cells.size()` in case a source returns short rows.

I'm also adding `HasCollapsedGroups`. It checks whether the model is a `GroupProxyModel` and whether any group header row reports `GroupCollapsedRole`, so the caller can skip the include-collapsed question when nothing is collapsed. For any other model it returns false. The call site that asks the question still needs a look and an update to use it.

Tests should build a `QStandardItemModel` whose headers carry field names under the role the grids use (probably `Qt::UserRole + 1`). They should assert that `flagColumns()` finds the watched and 3D columns and not the title. They should export to CSV, HTML and XLSX, expecting Yes/No in the first two, and in XLSX 1/0 cells typed as numbers. The collapsed-groups test should confirm false for a plain model, false before collapsing, and true after `toggleCollapsed`.